A reaction set holds mutable per-integration state: the elapsed time within the global step and the current local step. That makes it impossible for several threads to integrate nodes that share the same reaction set at the same time. The goal is parallel reactions in a global step without changing any results. The time-driven rule curves in the tests must still see the same reaction clock, and the local-step and elapsed checks in the rule-curve tests must keep passing under the new arrangement.

Today the reaction clock in the rule-curve tests is set by writing m_elapsed and m_localStep directly onto m_rxnSets[0], and Integrate is called with only start, state, transport, the step, fraction and hold. So the set itself carries the scratch state of whichever node it is integrating. Once nodes are split across threads, two nodes that share a set would overwrite each other's elapsed time and local step. The clock a curve reads is then wrong, and the step bookkeeping breaks.

My plan is to move that scratch state into a per-thread work object, CRxnWork, sized by component count. Integrate takes the work object as an explicit argument. Rule curves read the clock through whatever work is current on the calling thread, and a scope object, CRxnWorkScope, installs the current work for its lifetime. I considered giving each thread a copy of each reaction set, but the sets are read-only model data and copying them wastes memory and complicates setup. Passing the work alongside keeps the sets shared.

For this test file, CClockModel owns a CRxnWork of size N and a CRxnWorkScope bound to it. The scope is declared after the work, so it is built afterwards and torn down first. SetClock writes elapsed and local step into that work. The integration test that checks the curve lags the model time by one global step creates its own work and passes it to Integrate. Its expected values stay the same (9.5 for the integral over [9, 10] and 10.0 for the curve), which pins down that the clock is unchanged. The other rxn-set tests now read m_elapsed and m_localStep from their fixture's work object instead of from the set.